Fetching an edit back ("getEdit") and finishing one ("endEdit") have side effects and fragile spots. For a moment, they switch the whole host process's current directory, which every other thread shares. A failure to read or restore that directory can drop the edit or leave the process in the wrong folder. A read that returns fewer bytes than asked, as can happen with a network file or a file still being written, hands back a truncated text as if it were the whole edit. These calls should find the temporary file without touching process state and deliver either the complete text or nothing. They must also hold up under the fault-injection tests.

Today both handlers go through EnterWorkDir. It saves the current directory with SaveCurrentDir, switches to g_workDir when one is set, and lets OnGetEdit and OnEndEdit work with the bare kTempName before switching back with SetCurrentDirectoryA(saved). The current directory belongs to the whole process, so any other thread resolving a relative path during that window lands in the work folder. Every step of the round trip is also a call that can fail. If SaveCurrentDir fails, OnGetEdit delivers nothing and OnEndEdit skips the delete altogether. The final SetCurrentDirectoryA is not checked, so a failure there strands the process in the work directory.

I want to stop moving the current directory and build the full name instead. I'll write an EditedTempFile helper. When g_workDir is empty, meaning no "startEdit" has happened, it copies kTempName as is, which keeps the old rule that the name is taken in the current directory. Otherwise it formats g_workDir, a backslash and kTempName into a MAX_PATH buffer. The comment relies on "startEdit" having already checked that this fits. I need to confirm that check really covers the separator and the name, or else StringCchPrintfA truncates and I open a wrong path. A vanished work directory now simply makes CreateFileA or DeleteFileA fail on the full path. It never silently falls back to a same-named file somewhere else, and that rule from the old comment stays. Holding a handle to the directory would be the other way, but it is more machinery for no gain here. The full path needs no state to undo.

The read also needs fixing. A single ReadFile may succeed with fewer bytes than requested, and the code then terminates at got and delivers a short text as the edit. I'll loop until got reaches the size, advancing text + got each time. A failed ReadFile still goes to out and delivers nothing. A zero-byte read means the file ended early, so the loop stops and delivers what was read. The buffer is size plus 32, so text[got] always fits.

GetProcessHeap can itself fail under the injector. The code calls it once for HeapAlloc and again for HeapFree, and would pass a NULL heap on. I'll take the heap once, allocate only if it is not NULL, and free with that same handle. This matches what the watcher now does by storing its heap in the struct.

Once the handlers stop calling it, SaveCurrentDir may be left with no callers. That still needs a look before I remove it or leave it.

The tests should run each handler under every kFaultNth position and under kFaultFromNth. For each run they should check three things: the process's current directory is unchanged afterwards, GuardHeapLiveBlocks returns to its starting count, and OnGetEdit either delivers the exact file contents or returns 0. A kShortNth run on ReadFile must still deliver the whole text. A run with a missing work directory must neither read nor delete a file of that name in the current directory. Before any "startEdit", the name should resolve in the current directory.